Taking a lock goes wrong in several real setups. On lab computers cloned from one image, the machines share a machine id but have different host names. A neighbour's lock on a shared folder gets freed as if it belonged to a dead local process. If the host is renamed, the single-copy instance lock is left naming the old host. If a folder sits where the lock file should be, locking just fails. When the lock folder cannot be written to, the message says only "cannot create" or "no permission", with no real cause and no way for the caller to know the folder is read-only.

Today takeLock hands everything to QLockFile. It loops on tryLock(0), and on any error other than LockFailedError it builds a message from lockErrorText. That message knows only two cases, a permission error and everything else. When the lock is held, the loop reads getLockInfo and judges the holder. takeInstanceLock creates the folder, sets the stale time to 0 and calls takeLock with its defaults. There is no notion of a foreign machine's lock apart from what QLockFile decides internally.

The cloned-machine problem comes from that internal decision. QLockFile decides whether a lock is local partly by the machine id it writes on the fourth line. On machines cloned from one image that id matches, so QLockFile treats the neighbour's lock as ours. It then checks whether the pid is alive here, finds it is not, and removes the lock. My plan is to read the lock file myself before calling tryLock. I take the first line as a positive pid, the third as the host and the optional fourth as the machine id. I count the holder as this machine only when the host name equals QSysInfo::machineHostName() and the machine id is either absent or equal to ours. For reading I use readRegularFile with a 64 KiB cap. It throws KorvenError, which I catch and treat as "no readable holder", leaving QLockFile's usual path in charge.

What a foreign lock means differs by caller, so takeLock gains a ForeignLocks argument. For shared locks like IdLock, a foreign lock counts as held unless its age exceeds a positive staleLockTime. In that case I return Held with the holder's pid and host filled in. The instance lock lives in a folder that belongs to this machine only, so a lock naming another host can only come from a renamed host. takeInstanceLock therefore passes ForeignLocks::Stale together with BrokenLockGraceMs, and I remove the stale file before the loop. The header needs the new enum and parameter, and other callers probably need a look to check they still get the right default.

Before any of that, if something that is not a regular file sits at the lock path, I rename it aside with a ".not-a-lock-<ms>" suffix instead of deleting it, because it may hold data. If lstat fails, I treat the path as not existing, which is fine. If the rename fails I return Failed with a reason naming the path.

For failures I drop lockErrorText. QLockFile does not report errno, so I find the real cause myself by creating a probe file next to the lock with O_CREAT|O_EXCL|O_NOFOLLOW, then closing and unlinking it if that succeeds. If it fails, the reason includes strerror of the error, and LockAttempt.readOnly is set for EROFS, EACCES or EPERM so callers can react. If the probe succeeds, which would be odd, the reason falls back to the plain "cannot create" message. LockAttempt needs the new readOnly field.

Tests should cover four cases. First, a lock written with a dead pid, another host name and our machine id must come back Held, with that host reported. Second, an instance lock naming another host must be taken over, and afterwards the lock must show our own pid. Third, a folder at the lock path must end up moved aside with its contents kept, and a real lock file created in its place. Fourth, a read-only tmpfs must give a Failed attempt with readOnly set and the EROFS text in the reason; that test is skipped where mounting is not allowed.